Fuzz targets that work with files change the process working directory to a private temporary directory and never change it back. After that, relative input paths given to the replay program resolve against the temporary directory and stop working. Inputs given by relative path should keep working for the whole run.

The replay program's collectInputs walks each path argument, either a single regular file or a directory's regular files, and stores the paths as they were given, which is often relative. The replay program reads them later, one input at a time, and passes each one's bytes to the target. Each input enters the clean temporary working directory. Today enterCleanWorkDirectory moves into that directory and leaves the process there. So the second relative file, or any file read after the first input runs, resolves inside the temp directory and is missing. I am turning the helper into a scoped CleanWorkDirectory object that restores the previous working directory when it goes out of scope.

Even with that restore, I want collectInputs to make each path absolute with std::filesystem::absolute. It runs before any input is executed, so the current directory is still the user's own. That removes any dependence on where the process happens to be when a file is read. A directory entry from directory_iterator is made absolute the same way. A test should replay two relative inputs in a row and confirm both are read.